The command that fetches a watermark definition has three problems. It reads a definition of any size into memory, so a huge or growing file (local or downloaded) can exhaust memory. It keeps every download on disk until the loader shuts down. And it prints trace messages as they are, so a URL carrying a user name and password shows up on stderr. I want definitions over a size limit rejected with a one-line reason that names `max_definition_bytes`, downloads removed once they have been read, and credentials left out of printed URLs. I also want the loader to use enough workers that slow picture servers cost one timeout in total, not one each.

Today `Viewer::FetchFile` hands the loader a plain `kestloader::FileEvent` with `keep_file=true`, waits for it, and then calls `ReadLocalFile` on `GetFilePath()`. The comment explains why: the file is kept until the loader shuts down, so reading it after completion is safe. `ReadLocalFile` opens the path and appends 64 KiB chunks until EOF, with no bound. `PrintTrace` writes `r.message` straight to stderr. The constructor builds its `LoaderOptions` inline and sets only the two timeouts.

For the size limit I give `ReadLocalFile` a `max_bytes` parameter and check it in two places. After the open, I call `fstat`. If the path is a regular file whose `st_size` is already over the limit, I fail before reading anything. I trust `st_size` only for `S_ISREG`, because for a FIFO or a device it says nothing. Inside the read loop I refuse a chunk when `n > max_bytes - content.size()`. That subtraction cannot wrap, because `content` never exceeds `max_bytes`. The check also catches a file that grows after the `fstat`, and a file of exactly `max_bytes` still passes. The two failures share a lambda that closes the fd and writes the message. The stat case gives the exact size. The loop case says "has more than" the limit, because the true size is unknown there. Both name `max_definition_bytes`, so the user knows which setting to raise.

Removing downloads means passing `keep_file=false`. Then the loader may remove the file as soon as the completion has run, so reading it after the wait probably races the removal. Instead I subclass `FileEvent` so that `OnComplete` reads the file, on success only, while it is known to exist. The event stores the bytes, a flag saying whether the read succeeded, and the read error. `FetchFile` then checks the event's status and error text as before, then the read flag, and moves the bytes out. I could keep `keep_file=true` and unlink the file myself. But the loader owns its temp files and tracks them, so deleting behind its back seems worse than letting it clean up.

For the trace, `PrintTrace` runs the message through `kestloader::WithoutUrlUserInfo` and uses the cleaned string both for printing and for the trailing-newline check. The constructor now takes `LoaderOptions`, defaulting to a static `LoaderSettings()` that sets the timeouts plus `worker_count = kWorkerCount` (16). This lets a caller or a test build a viewer with other limits. The header has to declare both, along with the new signatures of `FetchFile` and `ReadLocalFile`.

Every caller of `FetchFile` and `ReadLocalFile` has to pass a limit. That is probably the definition limit from the loader options, and the call sites still need a look to confirm where it comes from. I also need `sys/stat.h` and the url header.

Tests should pin down the following. A regular file one byte over the limit is rejected with the "of N bytes" message and the limit's name. A file exactly at the limit is read. A non-regular or growing source stops with the "has more than" message. A fetched download is gone from disk after `FetchFile` returns, and its bytes are still delivered. A trace message containing a URL with user information prints without it. The default constructor's loader has 16 workers.